The tool-paths section has two public underscore helpers, `_yt_dlp_override` and `_ffmpeg_override`. They only repeat what its `options()` snapshot already gives. Other sections and the tests reach into them. The section should offer a single way to read the chosen yt-dlp and ffmpeg paths, so callers and tests do not depend on private-looking wrappers.

Today `ToolPathsSection::_yt_dlp_override()` and `_ffmpeg_override()` each build a fresh `options()` snapshot and return that snapshot's `yt_dlp_override()` or `ffmpeg_override()`. The header describes these as the trimmed field path, or nothing when the field is blank. `_refresh_tools_report` calls both, so it reads the widgets twice to get two values that belong together. The underscore names look private, yet they sit in the public part of the class, and `CookieSection` and the tests call them. I'd rather drop both wrappers and have callers use `options()` directly. Keeping them as thin aliases would leave two paths to the same data. In `_refresh_tools_report` I take one `Options` snapshot and read both overrides from it before capturing them into the thread.

Other callers must change along with this. `CookieSection::_start_cookie_check` switches to `_tool_paths->options().yt_dlp_override()`. The same tidy-up probably fits `CookieSection`'s matching `_cookies_file` wrapper. The test needs its calls moved to `options()` while keeping its checks: a field of only spaces gives no override, a browsed path is returned, a path with surrounding spaces comes back trimmed, and a cancelled dialog leaves the value unchanged.